Renaming a feed or folder inline in the sidebar is unreliable. A sidebar reload that happens while the editor is open can rebuild the rows and throw away the name being typed. The rename command also misbehaves on rows the user cannot normally edit. Renaming should keep the typed text until the editor closes. It should also open the editor whenever the current row is a feed or folder.

Today the rename menu action sets the store's edit flag with setIsEditing(1) and then calls edit() on the view's current index. Nothing clears that flag when the editor closes. Nothing stops reloadData() from rebuilding the model under an open editor either, so the user's text is lost. If the node says the row isn't editable, the edit silently fails but the flag stays up. I want the view itself to own the flag. In an edit() override I raise it only once the view really is in EditingState. In a closeEditor() override I drop it once the state has left editing.

reloadData() should refuse to rebuild while editing. It should remember the request and run it after the editor closes. That covers both a sidebar reload asked for during the edit and one the store triggers itself. I also need a renameCurrentRow() entry point. It checks SidebarEditRules on the row's parent key and lets the model treat that one row as editable for the duration of the edit() call. It then clears the override and reports whether an editor opened. The subscription manager calls that instead. The delegate needs a readable editor placed past the icon. A test should pin down three things: a reload during editing leaves the text and fires afterward, the flag pairs correctly when an edit is refused, and renaming a non-editable feed row opens an editor.